Only the statistics benchmark tries a bare plan that picks a period's orders by id. The order-list benchmarks (count, page, and page 1 after connect) never try it, so their bare baselines can be slower than needed and the record-set ratio overstates the gap. All the benchmarks should consider that plan.

Today bare_plans in the statistics bench builds the by-id variant inline. It looks for the exact lowercase text "wxd.jdrq between ? and ?" and replaces it with "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)", labelled "id in period". The list benchmarks' bare_count, bare_page and Page1AfterConnect only compare the index plan with the walk plan. I'm moving the rewrite into the shared bench support as add_period_by_id_plan, next to cheapest_ms, so every caller gets the same variant and label. The helper matches the term case-insensitively, because the list statements may write BETWEEN in capitals. It keeps the params unchanged, since the replacement uses the same two placeholders. When there is no such term, it adds nothing.

In the statistics bench the caller keeps its stderr warning by checking whether a third plan appeared. Page1AfterConnect has to iterate over every count-plan and page-plan pair, not just two booleans. The label changes to "ids in period", and the header comment should say so. A test should pin down three things: a mixed-case term is rewritten, the params keep their order, and a statement without a period is left with its plans unchanged.